The cookie test helpers still construct client identities from the server-side address types, a variant of separate IPv4 and IPv6 structs wrapped in a socket address. The server code now reads a client's identity and cookies from the request message it holds on ingress. The helpers need to produce that message-level identity and address form, and a request carrying cookies plus an optional identity. Then the assembly and client-field tests can call the readers exactly as production does. Tests should also be able to give a port directly when building an address.

Today the shared test support builds a v4 address as an Ipv4Address wrapped in the IpAddress variant, and a v6 one by packing eight 16-bit groups big-endian into an Ipv6Address. Callers then wrap the result in SocketAddress{ip, port}. The identity helper already hands back a ClientIdentity with an optional SocketAddress. Those types come from the server-side client_identity header. The readers (client_domain, client_type_code, remote_addr, assembly_server and the rest) now take one request instead of a cookie store plus an Identity. The address text code also now formats a message::SocketAddress that has a family tag, a 16-byte octets array and a port. So the helpers have to speak the message types.

I switch the include to the rs_qz_request message header and bring in message::ClientIdentity, RsQzRequest and SocketAddress. v4 and v6 return a SocketAddress directly and take an optional trailing port, defaulting to 0. That makes the separate wrap step unnecessary. For V4, only the first four octets are set, since the formatter reads dotted quads from the start of the array for that family. v6 keeps the same big-endian group packing. A mapped address such as ::ffff:127.0.0.1 is just a V6 with the right octets, and the formatter detects the mapping itself. I also add request_of, which moves the cookies and an optional identity into an RsQzRequest. This matches what the server holds on ingress, so tests don't build requests by hand.

The assembly and client-field tests need updating to go through request_of. They should also drop their local at() wrapper and pass ports via the new parameter. The tests should pin down three things. An identity's address beats the cookie remote_addr. V4, plain V6 and mapped V6 render as expected with their ports. A failed assembly leaves the request's cookies sharing bytes with the originals.